Tests that need a display where no X server answers get one by starting a real server, reading its name, and stopping it. This is slow, and that name can be taken again. Tests need one shared, dependable way to get such a display.

Today the LaunchX test starts an XSession with Start(false), keeps its DisplayName, and lets the session go out of scope so the server shuts down. The RunCommand test does the same with a second Xvfb that it stops by hand. Both cost a full server start just to end up with a display name. Both also depend on nothing coming back on that display number before the program under test tries to connect, and the test cannot control that.

I want to use a shared e2e::NoServerDisplay value in both places and ask it for Name(). How it picks a number no server is on, and keeps that true while the object lives, is still to be worked out. Each test should assert that the name is not empty, so a failure to find one shows up as its own failure and not as a confusing launch result. The case tables stay the same apart from this. They should still show exit status 1 in LaunchX and the stop status in RunCommand. Other tests that kill a server to get a dead display probably need the same change and are worth searching for.